The run command only discovers that its -o or --stl output cannot be written once the whole session has finished, so a long session is wasted. Picture outputs are already checked before the first call. The -o and --stl targets should be checked the same way, failing early with a clear bad-input message.

Today this file holds both checks. checkWritableDirectory is private to it and rejects a directory that is missing or not writable and searchable, using access with W_OK | X_OK. checkWritableFile rejects a path that is itself a directory, then checks its parent, or "." when there is no parent. Only the picture code can reach them, and checkWritableFile is declared in the picture header. RunCommand::run would have to include picture code just to check -o and --stl. I am moving both checks beside BadInput and openDrawing so any command can use them. The shared checkWritableDirectory takes a std::string, so I need to check whether the picture code calls it with an fs::path.

In run, the checks go after readSessionFile and before pictures_.prepare(). They run only when the option is not empty, since empty means no output was asked for. Tests should cover -o or --stl into a missing directory, into a read-only directory, and naming an existing directory. Each should fail with the option name in the message before any call runs. A bare filename should pass, because its directory is ".". Picture checks should behave as before.